The answer text files that are handed back are read line by line. Today a line with a NUL, a lone carriage return or other control bytes is taken as a path or name without complaint. This happens with UTF-16 files, old Mac line ends or binary garbage. Such a file should be refused with a message that names it and points to the bad line and character. The reader of the texture list should also report lines that follow an empty line rather than drop them silently.

Today ReadLine counts the line, copies the collected text into the caller's String and returns true, whatever bytes it holds. Because of that, a UTF-16 file or a file with old Mac line ends turns into strange paths and names that fail later, far from the cause. I will scan the finished line before handing it out. A tab or any byte from 0x20 up, except 0x7f, passes. Anything else sets errorText_ to a message with shownName_, lineNumber_, the byte as \x followed by two hex digits, and its 1-based character position. A carriage return gets an added note that it is a line end of another system. ReadLine then returns false, the same way as at end of file, so callers stop. Bytes from 0x80 up still pass, because non-ASCII paths are valid text.

Callers also need a way to report damage they find themselves, so I will add SetDamaged(why), which builds the same prefix with the current line number. ReadTextureList uses it: it keeps reading past empty lines and flags the first non-empty line that comes after one. Tests should check that a NUL, a lone \r and a 0x7f byte are each rejected with the right line and column, and that tabs and high bytes are accepted.